When the program folder cannot be written to, the program keeps its settings in a per-user file instead. The splash screen's reset question (pressing R) does not respect this. Answering yes always deletes user.usr in the program folder, so the user's actual settings survive the reset. Resetting should remove the settings file the program really uses, wherever it is. Any copy an administrator left in the program folder should stay untouched.

Splash is constructed with only the program folder as a wstring. It uses that folder for two things: building the path to ring6full.gif, and building folder_ + L"\\user.usr" when the user confirms a reset. That second path is wrong whenever settings live in the user's own folder. The app already has a settings-location object that knows both the program folder and the settings file. So I'll pass a SettingsLocation into Splash in place of the bare folder and store it as places_. The gif then comes from places_.ProgramFolder(), and the reset deletes places_.SettingsFile() through tk::LongPathForm. The long form keeps program folders whose names end in a dot or a blank working, as the Master code already does. VarnelloApp needs to compute places_ once from folder_ and hand the same object to both Splash constructions and to Master's settings.

The test should cover yes and no answers in both layouts. In the per-user case, a yes must delete the user's file and leave the program-folder copy in place. In the writable case, the program-folder file goes.